In the spare-parts dialog for a repair order, another program may delete the order or a chosen part while the dialog is open. When that happens, "确定" currently only shows a warning and leaves the dialog unchanged, so the user cannot get out of it cleanly. The dialog should say what happened. If a part is gone, it should drop that part from the catalogue and from the choice and keep the rest of the choice. If the order is gone, it should close so the caller knows.

Right now the dialog holds only the order's `wxdnm`. `confirm()` calls `changeOrderParts` with that number and, on any error, warns and returns. If a row has vanished, nothing about the dialog's state changes, and the next "确定" probably fails the same way. The condition-item dialogs are already moving to an `OrderKey` and a row-gone check, so I switch this dialog to take an `OrderKey` as well. `order()` still returns `m_order.wxdnm` for callers. I pass the key to `changeOrderParts` so it can tell a vanished row from other failures. When the error is `isRowGone()`, I ask `m_order.rowKey().stillThere(db)` whether the order itself is gone. If it is, I set `m_orderGone` and reject, and `orderGone()` lets the caller tell this apart from a plain "取消". The caller still needs a look.

Otherwise a chosen part is gone. I requery the catalogue, keep the current part if it still exists, and remove every selected entry whose id is no longer listed. I walk the entries from the back so the row indices stay valid. The remaining choices stay for the next "确定". I leave `m_readParts` alone so the next "确定" still diffs against what was read. The edit and delete part dialogs now also report `rowGone()`, so in that case I rebuild and requery as if they had been accepted.

Tests should cover four cases: a part deleted between opening and confirming, the order deleted, a normal accept, and an error that is not row-gone, which should only warn.